When the disk fills up partway through writing a large BMP, a working grid or a gradient file, the user only gets a vague write failure after a long run. Wherever a file's size is known in advance, it should be refused up front with a distinct status that reports the available and needed bytes. Nothing should be created, and any existing output should be left as it is.

Today write_image opens the working grid and then goes straight to a PendingFile at image_path. If the disk runs out, the user learns of it only at the end, as GRIDLIB_IMAGE_WRITE_FAILED. A BMP's size is fixed by its layout (bmp::Layout::file_size), so I can check the target file system before creating anything. A PNG's size is known only after compression, so it cannot be refused ahead. The pending file is written beside the target under a temporary name and then renamed, so the check should use the final link target of image_path with the Writing::beside mode, not the symlink's own directory. On a shortage I return the new GRIDLIB_NO_ROOM and leave nothing behind.

The header comment of write_image has to name the new status, and so do the comments of write_palette_image, GRD2BMP and the status enum. The message helpers need to report both byte counts. A test should check that image_failure with GRIDLIB_NO_ROOM names the sizes, and that GRIDLIB_IMAGE_WRITE_FAILED keeps its old text.